There are two separate copies of the newline scan that finds the first '\n' in a reader's buffer. The parser file has its own private copy, and the stream reader's source file has another in an anonymous namespace. Both rely on the same buffer-padding promise, and they can drift apart as either one is tuned. There should be one shared scan, owned by the stream reader, that both callers use, with behaviour unchanged.

Right now ReadPlainBlock calls a file-local FindNewline that loads 16 bytes at a time with SSE2, compares them against '\n', and clamps the first hit to the window. The differences from the stream reader's private copy include LowestBit versus __builtin_ctz and the comments. Without SSE2 both fall back to memchr. Both copies depend on StreamReader's kPadding guarantee, because 16 bytes must be loadable from any filled byte, even though bytes past the line end hold anything. That guarantee belongs to StreamReader, so the scan should sit next to kPadding as a static member in the header. I'm not putting it in a free utility header, because a caller outside the reader's buffer would break the padding assumption.

I move the emmintrin.h include from the .cpp into the header under the same __SSE2__ guard. The header already includes cstring, which memchr needs. Then I delete both local copies, and FindLine presumably resolves to the static member unqualified. ReadPlainBlock calls StreamReader::FindNewline. Clamping a newline found past n back to n has to stay, since a hit in the padding or beyond the window must read as "no newline", and ReadPlainBlock returns false on that. A test should pin down a newline exactly at the window end, one just past it, one in a later 16-byte group, and no newline at all, and check that the SSE2 and memchr builds agree.